The GUI tests find widgets and actions through raw object-name strings repeated in many places, such as "Map1", "Data1", "LMDRG1" and "OwnershipGrid", usually through findChild calls. If a name is mistyped or renamed, the tests break in confusing ways, and the names themselves say nothing about what they refer to. The accessibility tests, and the other table and selection tests, should refer to these controls by one shared, meaningful name for each.

In the accessibility test, showMapAndTables triggers editorAction("Map1") and editorAction("Data1"). The toggle case reaches the editor's radio group with editorControl<RadioGroup>("LMDRG1"). The ownership-table test calls ownership->findChild<QWidget*>(QStringLiteral("OwnershipGrid")). None of these strings is checked at compile time. The same literals repeat across the tables, status-table and selection-road tests, so a rename in the UI means hunting down every copy, and a reader has to guess that "LMDRG1" is the active/inactive group.

I'll use the shared named constants and the helper from support_gui/named.h, as the sibling test files do. I'll pull in editor_names with a using-directive and replace the literals with kMapAction, kDataAction and kActiveGroup. For the grid I'll call named<QWidget>(ownership, ownership_names::kGrid). A file-local constant would be quicker, but it would just move the duplication. One header shared by every GUI test keeps a single point of truth, and the editorAction and editorControl fixture helpers probably accept the same constants, because the other files already pass kDataAction to editorAction and kActiveGroup to clickItem.

Behaviour has to stay identical: each constant must resolve to exactly the object name the literal used before. Otherwise the lookups return null and the tests fail for the wrong reason. The grid test still needs the interface to carry a table with a row count of 2. The existing assertions on rowCount and the header cells already pin this down, so no new test is needed. Running the suite would confirm that the names still map correctly.